Several source files each keep a file-private mutex under the same generic name, `g_mutex`, and a few share other generic private names such as `g_objects` and `kFailed`. Each file compiles fine alone. But if these sources are ever compiled together as one translation unit, for example in a combined or unity build, the names collide and the build fails. The shared name also makes it hard to tell which lock is meant when reading lock-related diagnostics. Each file's private state should get a name that is distinct and says what it guards, with no change in behaviour.

The display/machine file keeps one anonymous-namespace `std::mutex g_mutex` next to `Machine g_machine`. Every accessor locks it with a `std::lock_guard` before reading or writing `g_machine`: desktop mode, work area, exclusive ownership, pixel format, pitch padding, refresh, video memory accounting, texture limits and the failure-injection knobs. The test helpers under `namespace test` lock it too. The logic is fine. The trouble is the name. The menu, presenter, GDI, synth and input files each declare their own `g_mutex` in an anonymous namespace, so the name is not unique across the project.

Anonymous namespaces only keep names apart between translation units. If several of these files are joined into one unit, every `namespace { ... }` block becomes the same unnamed namespace. Two definitions of `g_mutex` then clash. The same happens with `g_objects` in the GDI file and `kFailed` in the synth file, if another file uses those names, which probably needs a look. So the fix is to give each file's private globals a name that is unique and says what it guards. Here that is `g_displayMutex`. The others become `g_menuMutex`, `g_presenterMutex`, `g_gdiMutex`, `g_synthMutex` and `g_inputMutex`, plus `g_gdiObjects` and `kSynthFailed` for the other generic names.

I considered two other fixes. One is to wrap each file's private state in a named inner namespace. That works, but it adds qualification at every use, or a using-declaration that brings the clash back. The other is to hide the mutex behind a function-local static accessor. That changes how and when the mutex is initialised and still touches every lock site. A plain rename is the smallest change that removes the clash. It keeps the existing lock-per-accessor pattern exactly as it is.

The rename has to be complete in this file. Every `lock_guard` must name the new mutex, including the scoped blocks in `EnterExclusive` and `LeaveExclusive` and the test helpers such as `ResetMachine`, `SetDesktop`, `SetRefresh` and `FailCreateDevice`. If one use is missed, the file will not compile in a normal build, so the compiler enforces completeness. Nothing about lock structure changes. `SetDesktopRefresh` still calls `RefreshSupported`, which takes and releases the lock, before taking the lock itself. `std::mutex` is not recursive, so this must stay two separate acquisitions rather than a nested one, and it does.

Cross-file interaction stays the same. In the GDI file, `GetDeviceCaps` drops its own lock before calling `video::DesktopMode()`, which takes the display lock. These were always distinct mutex objects, and renaming them does not change that. The names now simply make it obvious that two different locks are involved. I still need to check the rest of the project for any remaining file-private `g_mutex`, or other generic anonymous-namespace names, that would collide the same way.

For testing, the normal build and the existing tests should behave exactly as before, since this is a pure rename. What really pins the goal down is compiling these sources together in a single translation unit. If a combined-build configuration exists or is added, building it would catch any future reuse of a generic private name. Without one, a grep for bare `g_mutex` in anonymous namespaces is the practical check.